The calibration values page and the gas page read typed numbers in different ways. When a calibration field loses focus, "1,500" or "0,125" passes as a number and gets no error. Reading the same field for storage refuses it. The gas page's fallback reading also accepts the comma form. Every level and calibration field should accept and refuse the same texts, so a value that looks accepted is never silently refused later.

Right now CConfCalValues::Read builds its own C locale with RejectGroupSeparator but does not check that the result is finite. OnEditFocusLost calls plain QLocale::c().toFloat, which leaves the group separator allowed, so a comma reads as a thousands separator and "0,125" comes out as 125. The gas page's Number fallback uses plain toDouble in the same way. LevelText::FromText already holds the strict rule, comma refused and non-finite refused, but the rule sits inline there. So I'll pull that parse out into a LevelText::Number that returns an optional double. FromText, Read, the focus-lost check and the gas fallback will all call it. Fixing each call site in place would leave three copies that could drift apart again.

In the focus-lost path I parse as double and cast to float only for IsOutsideSensorRange, so this check now matches Read. An empty or blank field stays not-a-number and still calls ShowError. A test should pin down that "1,500" and "0,125" give no number, that " 2.5 " gives 2.5, and that a non-finite text is refused. It should also check that the focus-lost check and Read agree on those inputs.